Frames are drawn even when nothing on screen has changed, so an idle screen still pays for a draw every frame. A frame should be drawn only when something visible actually changed. That covers a widget's picture, a widget being marked or shown, a modal widget being pushed or popped, and the application's overlay. When something does change, the screen must come out exactly as a full redraw would have drawn it. Tests and the e2e sessions also need a way to force drawing every frame, and to check each frame against a full redraw, so that this equivalence can be verified.

Today `DrawScreen` fills the modal flags and draws whichever top-level widgets are dirty, then the application's overlay. There is no separate question of whether the frame differs from the last one drawn. I want to ask that question first. I'll split the current body out as `DrawDirtyWidgets` and put a `FrameChanged` check in front of it. When nothing changed and the mode isn't `Full`, I clear `mDirty` and return false. The check walks the tree in update order and collects every node with `mRepaintPending`. It asks each shown node whether its picture changed, without short-circuiting, so every node keeps its own record current. Hidden nodes get `PictureHidden` instead. When the frame does draw, each collected node is marked dirty, so one change repaints everything updated since its last repaint.

A few things change the picture without any widget noticing. A hidden top-level widget stays dirty until it is shown, so I count only visible dirty ones. Pushing or popping a modal widget changes the flags the draw applies, so I remember the last drawn over and under flags and the base modal widget and compare against them. The overlay needs its own hook on the application. By default it reports changed whenever the FPS overlay is on, since that overlay changes every frame. The pending list holds raw node pointers, which is probably only safe until the tree changes, so `UpdateFrame` clears it first.

For verification, a redraw-in-full entry marks the same pending nodes dirty and draws again. The application's check mode compares the pixels of the two draws byte for byte and logs any frame that differs. A unit test should pin two things. First, a settled screen draws nothing. Second, each kind of change draws the next frame: a texture frame advancing, a nested child changing, text, button hover, visibility, and modal changes.